When the server already holds its maximum number of connections, a new client is never accepted. It sits in the listen backlog with no answer until some existing connection happens to close, and the server logs "Max connections reached" on every full pass. Clients that connected once and then went quiet can hold every place indefinitely. The wanted behaviour is different. When the table is full, a connection that has sent no request for a while should give its place to the newcomer. If no connection is idle enough, the newcomer should be closed at once with a log line, so it does not hang. The limit message should also be rate-limited.

Today the service loop stops polling the listening socket once `ConnectionCount()` reaches `ConnectionMax`. `AcceptOne` then logs the limit line and returns without accepting anything. A waiting client stays in the backlog, and nothing tells it whether it will ever get in. Nothing in a `Connection` records activity, so the transport has no way to choose a connection to give up. I will add a `lastRequestAt` time point. `AddConnection` sets it when the connection is accepted, and `Deliver` sets it when a complete frame is handed to the stack. That way "idle" means "no request", not "no bytes": a client trickling partial frames does not count as active.

At the limit, the loop should keep listening, accept the socket, and then decide. `EvictIdlest(now)` takes the `min_element` by `lastRequestAt`. If the table is empty, or that oldest entry is still under `IdleBeforeEviction`, it returns false and leaves the table untouched. Otherwise it removes that connection, logs its id and idle seconds, and counts `connectionsClosedAtLimit`. When nothing can be evicted, `Refuse` closes the new socket, logs the address, port and threshold, and counts `connectionsRefusedAtLimit`. Closing is better than leaving the client in the backlog because the client then sees the stream end. I am making the threshold a settable member with a 10 second default so tests can shorten it. Rejected alternatives are evicting by accept order or evicting at random. Both would drop a client that is actively asking. The limit line moves behind a one-second rate limit stored in `ServiceLoopState`, so a refused-client storm does not flood the log.

Tests need two cases. In the first, at the limit with every connection fresh, several newcomers each read end-of-stream promptly, the count stays put, the refusal lines and metric each count 3, the limit line appears once, and existing connections still answer. In the second, the connection chosen is the one idle longest by last request, not the one accepted first: the first connection asks again after the sleep, so the second is the one evicted. The test fixture needs metrics attached for these checks.